When a save under a new file name is cut short, its journal and temporary files stay behind in the folder. The first file was never created, so nothing ever finishes or cleans up that save. Stray temporary files from other interrupted writes pile up the same way. Before saving or reading, the folder should be tidied. A half-finished save of a new set should either be completed or fully withdrawn, and orphaned temporary files should go.

Right now FinishInterruptedSave only handles the journal of a set whose first file exists. That is the lock's file, and the journal is found beside it by name. The journal reader, ReadJournal, ties reading to a lock and a set of names, so a journal can't be looked at on its own. A save of a new file that breaks off leaves a journal and temps whose first file is missing, and no later open or save points at them. I want to split the raw read out as ReadJournalText, taking a folder and returning text or nothing with the stat left behind. That lets ListJournal parse any file in the folder and report the first leaf and the temp leaves without checking them against a set. SettleSaveOfNewFile then works under that first file's own lock. If the new files are whole, it finishes the save the way FinishInterruptedSave does. Otherwise it removes the journal first and the temps after, so no partial set ever shows up.

It has to refuse whenever the first file exists, whenever there's no journal, or when the journal names anything other than the set's files and their temps. A failed step leaves everything for the next attempt. Links, pipes and devices must never be read. I'll also declare TFolder forward. Tests should cover three cases: a whole new set that gets finished, an incomplete one that leaves no file behind, and a journal naming foreign files that stays untouched.